When the gateway closes the connection partway through a listing, after it has sent a couple of replies, the link quietly reconnects. The follow-up request on the new connection then gets the end-of-list answer, so a cut-off list is reported as complete and the command exits successfully. A broken listing should instead be reported as a failed list-link error, the same as other link failures.

The fault table in this test file has a ClosedAfterTwoReplies case, where the simulator closes after two replies. Today it expects kOk for the status step. For the two list steps it expects kExitNoLink with kListLink and a true flag, followed by kExitOk with the kPartialPending note. That note records the bug directly: the link reopens the closed connection, the follow-up on the new one is answered with the end of a listing, and the cut list ends as complete. The cause is that a paginated listing depends on state held by the connection it started on. A fresh connection can't continue it, so "end of list" there means nothing about the original listing. The fix belongs in the link and listing code, probably elsewhere. Reopening for the next independent request can stay. But a listing whose connection drops mid-way must fail rather than continue on the new connection. I won't stop reopening altogether, because the status step still passes with kOk.

For the test, both list steps should now expect kListLinkFailed, like BadMagic. kPartialPending then has no use and goes away. A short comment should explain why the reopen doesn't rescue a listing. I still need to check that the listing code notices a reconnect that happens between pages.